In compatibility mode, a link definition followed by any other text after the destination loses its link entirely. Examples are a title in parentheses, or text after a title on the next line. The line is consumed as a definition and prints nothing, so the reference silently breaks. Only a real attribute list should be rejected in that mode.

Right now, in `add_link_definition`, when the cursor is not at a line end and `EXT_COMPATIBILITY` is set, I set `make_link = false` without looking at what follows. The intent was that plain Markdown knows no attributes. But any leftover token triggers it: "[foo]: /u (T)" leaves "(T)" behind, and "\"Q\" text" on the next line leaves " text". The definition line is still swallowed and writes nothing, so the user loses both the text and the link. Without the flag, such trailing text is simply passed over.

I'll move the `cvl_scan_attr_list` call ahead of the mode check so both branches use it. In compatibility mode, `make_link` becomes `n == 0`. That drops the link only when a genuine attribute list sits there, which keeps the existing intent. Otherwise the cursor is left alone, just as the non-compatibility path does when `n` is zero. The attribute branch is unchanged. The tests should pin down both cases. "[foo]: /u (T)" should give destination "/u" with no title. "[foo]: /u\n\"Q\" text" should give "/u" with title "Q".